Sound devices are stored in the settings only by their position in the input or output list. When devices are plugged in, unplugged or reordered, that position can point at another card, so the station silently opens the wrong device. The chosen device should be remembered by name as well and found wherever it now sits in the list. If it is gone, opening should fail with a clear message rather than quietly picking some other card. Older settings that have only a number must keep working.

Today SoundCardConfig identifies the devices only by inputDeviceId and outputDeviceId, the positions copied from "MixerDevice" and "MixerDeviceOut", with -1 meaning the system's preferred device. openStream passes that number straight to resolveDevice. So after the system's device list changes, the same number means a different device. The loopback card's checkDevice likewise looks only at the number. I will add inputDeviceName and outputDeviceName to the config, left empty for older settings. I will also add one shared helper, findDevicePosition, that maps (list, stored number, name) to a current position.

The helper first tries the stored position. If the name matches there, I keep it, so that of two devices with the same name the one chosen before stays chosen. Otherwise I scan the list for the first matching name. With an empty name, or for the preferred device, the number is returned unchanged. When the name is nowhere, I return a new sentinel, kMissingDevice (-2), rather than falling back to the preferred device: playing through the wrong card is the very fault I am fixing. resolveDevice must map -2 to paNoDevice before its generic "negative means default" branch, or the sentinel would pick the default again. openStream then reports "<side> sound device '<name>' is not present". The loopback card runs the same check against its one-device list.

Tests should cover these cases: a name found at a shifted position, a duplicate name where the stored position wins, an unknown name giving kMissingDevice, an empty name or -1 passing through unchanged, and an out-of-range stored number that still has a matching name. The loopback card should fail with the not-present message. The code that reads settings into the config probably also needs a look, so the names actually get filled in.